When the program runs in German or Chinese, parts of the main window still speak English. The "Record File" filter in the open and save dialogs stays English. So do the messages the device session reports, such as the notice after connecting to a logger, and the title of the progress dialog during a download. The rest of the interface follows the chosen language, so these leftovers look unfinished. They should appear in the window's language, and fall back to English when no translation exists. The record file suffix and the files themselves must stay as they are.

Right now `kRecordFilter` is a plain Latin-1 string. `chooseOpenPath` and `chooseRecordSavePath` pass it straight to `QFileDialog` through `QString::fromLatin1`, so lupdate never sees it and it never reaches a translator. The device session hands the window English `std::string`s. `messageBox` only converts them with `fromStd`, and `beginWait` does the same with the wait title. The cause is the same in every case: these texts cross into the window without any lookup in the catalogue.

For the filter, I mark the constant with `QT_TRANSLATE_NOOP` in the "MainWindow" context, so it is extracted but still usable as a plain `const char *`. At each use I call `tr(kRecordFilter)`, which looks it up in that same context. Translators must keep the "(*.QDRec)" part, or the dialog stops filtering. `setDefaultSuffix` keeps using the untranslated `kRecordExtension`, so the suffix written to disk does not change.

For the session's texts, I considered having the session translate its own strings. But it works in `std::string` and keeps English for anything written to files. Translating at the window boundary keeps the session language-free. So `beginWait` translates the title in a "DeviceSession" context via `QCoreApplication::translate`. `messageBox` goes through the shared `vl::shownMessage` helper from dialog_texts.h with that same context. Some messages probably carry variable parts, and a whole-string lookup would miss them; I expect the helper to handle that, but it still needs a look. A string with no entry comes back unchanged, which gives the English fallback. The session's source strings need to be marked for extraction under "DeviceSession" too, or lupdate will not collect them; I will check that and add the catalogue entries.

A test should install German and drive a connection through the emulator. It should then check that the message box text is the language's version of the connected notice, "Mit dem Gerät verbunden." for German and "已连接到设备。" for Chinese. It should also check that the translated filter still offers the QDRec pattern and that saved records keep the QDRec suffix.